Supervisors can insert, change and delete punch records, but nothing records who made a correction, when, or why. Afterwards there is no way to show that a month's records were not quietly altered. We want every such correction kept in a journal that program accounts cannot rewrite. Each correction should carry a reason typed by the supervisor. Supervisors should be able to read the journal, workstations should be able to see the latest entry, and an admin command should check that the journal is still intact.

Today installSchema runs the table statements and then the routines, which are split on ";;". The grants hand workstations ponto_bater and ponto_lista. Supervisors get write rights on funcionario and configuracao plus ponto_inserir, but nothing touches a journal. I'm adding a third batch of install SQL for the journal: the ponto_registro table, the triggers on ponto and a ponto_registro_ultimo procedure. It runs last, under the installing account. That way the triggers get that account as their definer, and no program account is the definer. The trigger writes happen with the definer's rights, so a supervisor needs only SELECT on ponto_registro and never INSERT, UPDATE or DELETE. The journal then can't be changed by the people whose actions it records. Granting supervisors write access and logging from the client would defeat the point.

Workstations get EXECUTE on ponto_registro_ultimo rather than SELECT on the table, probably so they see only the latest entry. The gateway sets @ponto_motivo around each write and clears it afterward, so the triggers can pick up the reason. The UI asks for that reason. The admin tool gains verificar. Tests should check that a fresh install creates the triggers, that a supervisor can read ponto_registro but gets an error writing to it, and that a workstation can call ponto_registro_ultimo. Existing installs that are only re-granted probably need a look.